The Compose tests check the form and the sent messages one field at a time. For example, they compare the name list, the number list, the text and the counter separately, and they pick apart each outgoing message and each submit PDU field by field. The tests get long, and a failure shows only one field. We want each check to compare the whole state in one readable string, so a mismatch shows everything at once.

Right now the fixture for the Compose tests gives accessors for single controls such as NameList, NumberList, MessageEdit and Counter. It also has SubmitPdu, which waits until n PDUs are logged and returns the last logged one parsed as a CSubmitPdu, or nullopt. Tests then assert on currentText(), strAddressField and so on one value at a time. A test that needs name, number and empty text turns into three or four EXPECT_EQs, plus a has_value guard before it can read the PDU.

I'll add three static or const helpers to the fixture. Form joins the four visible fields with '|'. Describe prints a CMessage through its getters (name, number, text, status, storage). SubmitText prints the PDU in a fixed layout. SubmitText returns "none" when no PDU arrives, so the missing case needs no separate guard. It prints "-" when the PDU has no relative validity. I join with '|' rather than compare structs because gtest then prints the full expected and actual strings. Other tests will switch to GetName and GetMessage instead of the member fields. A test should pin the empty-text case, where Form ends in trailing separators.